The preset controls have rough edges that show up with a real mouse and keyboard. When a preset name is too long for the preset box, fitting the text can shorten away the " *" modified mark, so the user no longer sees that the patch was changed. The preset menu and the save and error dialogs use the stock JUCE look instead of the panel's skin. In the save dialog, a button can hold the keyboard focus, so Return may save before the user has typed a name. The existing name should also be selected, so typing replaces it. The error message box should close on Return or Escape.

Today PresetBox::paint sets a bold 16-point font and hands the whole shownText to drawFittedText in an area inset 8 pixels on each side. When the text is wider than that area, JUCE shrinks or truncates it as one string. The " *" that marks a modified preset sits at the end, so it is the first part to be cut off or squeezed. That mark is the one piece the user cannot do without. My fix draws the text as it is when it fits or carries no mark. When it is too wide and ends in " *", I take a strip off the right just as wide as the mark measures, rounded up. The name goes into the rest, right-justified so it butts against the mark, and the mark goes into its strip with drawText. Measuring with getStringWidthFloat on the same font keeps both decisions consistent. A name that is exactly as wide as the area still takes the plain path, because the comparison is less-than-or-equal.

The popup menu built in presetMenu and the AlertWindows created in askPresetName and savePreset never get the panel's Lnf. Menus and dialogs live on their own desktop windows, so they fall back to the default look. Setting the panel's lnf on each of them is the direct fix. It pairs with the Lnf's header comment now promising that popup menus and dialogs follow the skin. showMessageBoxAsync gives me no handle to set a look-and-feel on. So for a failed save I build the AlertWindow myself with one OK button bound to both Return and Escape, and enter it modally with deleteWhenDismissed. I keep a SafePointer to it, messageBox, so tests can probably reach it.

The focus problem in the save dialog matters more. AlertWindow's buttons want keyboard focus by default. If one holds it when Return arrives, it can fire before the name field has been filled. The key bindings added with addButton already route Return to Save and Escape to Cancel from anywhere in the dialog. So I turn keyboard focus off on every Button child and leave the text editor as the only focus target. After enterModalState, I select all of the "name" field's text and grab focus for it, so the current preset name is replaced as the user types. I also store the window in nameDialog, which presetNameDialog() exposes; it goes null on its own once the dialog deletes itself.

This follows the wider rule the panel adopts: buttons never keep focus, and only text fields take it. I did not choose a custom dialog component. Reusing AlertWindow keeps its modal callback and key bindings. The existing callback that reads the typed name and calls savePreset through a SafePointer stays as it is.

There are edge cases to watch. If the area is narrower than the mark itself, removeFromRight leaves an empty nameArea, and drawFittedText then simply draws nothing. shownText that ends in "*" without the space takes the plain path, which is acceptable. Closing the message box must not leak, and deleteWhenDismissed covers that.

Tests should run against a real window with real X input. The save dialog should open with its field focused and its text fully selected. Pressing Return before typing should save under the existing name, not some button's action, and typed text should replace the old name. The error box should close on Return and on Escape. A long modified name should still paint its trailing mark, and the menu and dialogs should carry the panel's look-and-feel.